Several UI test files each carry their own copy of the same recursive helper that walks a component tree to find knob widgets. Keep one shared way to find components of a given type, usable for more than knobs, so the copies stop drifting apart.

In this test file, knobLabelled calls a local collectKnobs. It walks the editor canvas's children, pushes any KnobWidget it finds, and recurses into everything else. It never searches inside a matched knob. At least two other test files hold near-identical copies. One is used by a fixture's knobLabelled, and another is used by the typed-value-field tests. I want one template in the shared UI test support header, parameterised on the component type, so later tests can find other widget kinds the same way. It should be named collectComponents and live in the uitest namespace.

The semantics must stay exactly the same. Results come in child order, and the children of a match are not descended into. The header comment needs to say this, because a nested knob would otherwise be silently skipped. The call sites change only in name, and the other files need the support include. This file probably already includes it, since it uses uitest, but I should check. The existing knob-lookup tests cover the behaviour, so passing unchanged is the check.